The generated course document and drawing sheets pick drawing scales that are hard to work with. The cam profile is always drawn at 1:1, whether the cam is tiny or too big for its figure. The mechanism scale jumps only through 1, 2 and 5 times a power of ten, so the linkage often fills a small part of the paper. Both should use the reduction ratios a technical drawing normally uses (1:1, 1:1.5, 1:2, 1:2.5, 1:3, 1:4, 1:5, 1:10 …) and be sized to their figure. Captions should state the ratio as well as μl.

At present `drawing_scale` rounds a raw real-mm-per-paper-mm value up to the next 1, 2 or 5 times a power of ten. `mechanism_scale` calls it twice, once for the horizontal span (max(r, e) + r against w − 40) and once for the vertical span (2r + l against h − 30), keeps the larger, and divides by 1000. The cam profile in `course_document` skips all of this and uses a hard 0.001 m/mm in a 150 × 150 figure, with "1:1" written into the caption. A raw need of 2.1 therefore becomes 1:5, so less than half the width is used. A cam whose radius plus lift plus roller is larger than the frame simply overflows.

The cause is the step set. Drafting practice uses finer reductions, so I want one rounding routine that takes the list of mantissas. I'll move the body of `drawing_scale` into a local `next_step(raw, steps)`. It keeps the same power-of-ten floor and the same 1e-12 tolerance, so a need of exactly 2.5 stays 2.5 and is not pushed up. On top of it sits `standard_length_scale` with {1, 1.5, 2, 2.5, 3, 4, 5, 10}. `drawing_scale` also gets finer, ruler-readable steps {1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10}. That changes the polygon and force scales that probably go through it, so I need to check those callers and any expected values in tests.

For the mechanism I'll work out one raw need, the larger of the two span ratios, and round once with `standard_length_scale`. Because rounding is monotone, this gives the same result as rounding twice and taking the max, and it is simpler. The margins become 30 and 20 mm, which still leave room for the slider, the names and the scale line. The new `cam_scale` takes the reach as 2(r0 + h + rr + |e|) and fits it into the smaller side less 4 mm. Both divisors are floored at 10 mm so that a tiny frame cannot give a zero or negative denominator. Non-positive, NaN or infinite input returns 1, following the guard `drawing_scale` already has.

The document figures need resizing to match. The mechanism figure goes to 160 × 175 and its caption gains "（1:N）" from `plain(f.scale * 1000)`. The velocity, acceleration and force polygons all become 120 × 90. The cam figure becomes 160 × 170 and is scaled with `cam_scale(c, 160, 160 − 14)`, because the legend now sits in a row under the cam. On the sheet side, the mechanism sheet goes to A3 and the cam sheet calls `cam_scale` with its own area, so the document and the sheets both use `cam_scale`, each for its own box. The header declares both new functions.

One thing to watch: the standard list has nothing between 5 and 10. A need of 5.01 becomes 1:10, a real drop in size, but that is how the ratio series works. The tolerance also means a need a hair above a step, within 1e-12 relative, is treated as that step.

Tests should pin down `standard_length_scale` at 1 → 1, 1.2 → 1.5, 2.5 → 2.5, 0.3 → 0.3, 5.01 → 10 and 12 → 15. They should check that 0, negative, NaN and infinity all return 1. `drawing_scale` should give values such as 6 and 8 that it skipped before. `mechanism_scale` and `cam_scale` should return a standard ratio under which the spans actually fit the given box. A large cam should no longer come out at 0.001.